The RAII helper classes in the events header, and the matching lock guard elsewhere, don't follow the project's formatting style. They have one-line destructor bodies, no blank line before `private:`, and a single space before the namespace-closing comment. Bring them in line with the formatter's output so automated format checks pass cleanly.

Right now `BusyFlag` has its destructor body on one line, `~BusyFlag() { if (taken_) flag_ = 0; }`. Neither it nor `DispatcherBlock` has an empty line separating the public members from `private:`. The closing `} // namespace events` uses one space before the comment. `TryLock` in another file has the same one-line destructor and the same missing blank line. The cause is probably that these were written by hand and never run through the formatter, which puts a non-trivial function body (one with an `if`) on its own braced lines. The formatter also wants a blank line before an access specifier and two spaces before a trailing comment.

I'm changing whitespace and layout only. The behaviour stays the same: `BusyFlag` still clears the flag only when `taken_` is set, and `TryLock` still unlocks only when `g_mutex_trylock` succeeded. The simple inline accessors like `taken()` stay on one line, since the formatter leaves those alone. I'm not reworking logic in the same pass, so the change stays easy to review. No new test is needed. Existing tests should still pass, and running the format check over these files should report nothing.